The debt reduction window has a Print button, but today it is hidden. Until the print run existed there was nothing for it to do, so it was kept out of sight. Now that reports can be printed, users should be able to print the Debt Reduction Report from this window.

It should behave like printing elsewhere. If the user cancels the printer choice, nothing happens. While the job runs, a "Printing Debt Reduction Report" status box shows and Print is disabled. Afterwards the window is back exactly as it was. If the printer fails, its own message appears in an error box.

Right now TNadirIt::createButtons builds PrintBtn and then hides it, with a comment saying printing arrives with the print run. connectHandlers never wires the button to anything. The window's test agrees with this: right after opening, it checks that PrintBtn is hidden. The need is simple. The report printing code is now available, so the button should be shown, enabled and connected to a handler that prints the panels' texts.

I'll model the handler on the payments viewer's new print handler rather than invent a different flow. First, ask the platform for a printer through choosePrinter. A null result means the user cancelled, and I return without touching anything. Otherwise I disable PrintBtn and raise the PrintShadow and PrintStatus frames. I set lblPrintStatus to "Printing Debt Reduction Report" and repaint, so the status is actually visible while the print call blocks. Then I build panelTexts() and hand them, with today's short date, to PrintDebtReductionReport. I could let the exception escape, or show the error box straight from inside the catch. I prefer to catch std::exception and keep only the message. Then I release the printer so the job is handed off or abandoned, hide the status and shadow, process pending messages and re-enable Print. Only after all that do I show the error box, so it appears over a window that is back to normal rather than one stuck mid-job.

There are a few edge cases. The exception text comes from the printing layer in the single-byte code page, so it goes through fromCp1252. If that text turns out empty, I fall back to "The report could not be printed." so the box is never blank. Printing must not alter any panel value: panelTexts only reads. A cancel must leave the status box hidden and Print enabled.

For the test, the opening test changes so that it expects PrintBtn to be enabled rather than hidden. A new printingTheReport test runs FPP first, so there are real values on the page, and then covers three cases. A null printer in the fake platform checks that one print dialog was shown, the status stays hidden and Print stays enabled. Next, a RecordingCanvas wrapped in a ProbeCanvas captures the window state mid-job: status shown, Print disabled, and the label text. The same case checks the job title "Payquell - Debt Reduction Report", exactly one BeginJob, that the FPP_MoneySaved text is on the page once converted to cp1252, that the window is restored, that the value is unchanged and that no messages appeared. Last, a canvas that fails BeginJob must give one Error message with exactly the printer's text, with the window restored and nothing unexpected recorded by the fake platform. This test needs the ProbeCanvas support header included.